The registry helpers cover single values and whole keys, but nothing supports moving settings from one key to another. A caller that wants to migrate settings, for example from an old location to a new one, has no way to list a key's subkeys, copy every value of a key to another key with names and data intact, clear all values of a key, remove a key only when it has become empty, or check whether a stored value already matches expected bytes. Each caller would have to use raw registry calls. This should be provided alongside the existing helpers.

Today the helpers in this file wrap reading and writing single values and deleting keys. DelRegKey64 builds a path with MakeRegPath, then removes the key with RegDeleteKeyA or the 64-bit variant. OpenForReading and OpenForWriting give a RegKey wrapper whose Get and Out accessors carry the handle. Nothing walks a key's contents. A migration needs five things: list subkeys by index, copy all values, delete all values, delete a key that is now empty, and compare a stored value with expected bytes.

The copy is where the care goes. Fixed buffers are tempting because the rest of the file uses char arrays of kRegPathSize. But a value name cut short at the buffer size would be written under a different name, and data cut short would be corrupt. So I ask RegQueryInfoKeyW for the value count, the longest name and the largest data, and size vectors from those, each one element larger. That is why I include <vector>. I use the wide API for names on purpose. A name with characters outside the ANSI code page would come back mangled through the "A" calls and then be written under the wrong name. For each index I reset the in/out length and size before RegEnumValueW and write with RegSetValueExW using the returned type and size. ERROR_NO_MORE_ITEMS ends the loop early. Any other failure is returned, so the caller knows the copy is partial. If the source cannot be opened I return ERROR_FILE_NOT_FOUND.

Deleting all values also goes by wide name, for the same reason: the "A" form may not reach the value. The index handling is subtle. After a delete the remaining values shift down, so I re-read the same index. Only when a delete fails do I step the index forward, so a value that cannot be removed is not hit again forever. The loop ends when the enumeration returns anything other than success. I open with only KEY_QUERY_VALUE | KEY_SET_VALUE, and I treat an empty path as a no-op, so this can never run against a root itself.

DelRegKeyIfEmpty queries the subkey and value counts in a nested scope. That closes the handle before RegDeleteKeyA runs. It deletes only when both counts are zero and reports whether it did. This lets a migration tidy up without risking data it did not move. Like DelRegKey64's plain branch, it uses RegDeleteKeyA, so the 64-bit view question may need a look if a caller targets redirected keys.

RegValueEquals reads into a buffer one byte larger than the expected count. If the stored data is longer, the read either fails with ERROR_MORE_DATA or returns a larger size, and either way the answer is false instead of a false match on the prefix. The type and the exact size must also match before memcmp. GetRegSubKeyName clears the output first and on failure, guards size == 0, and passes the buffer length to RegEnumKeyExA. A name that does not fit fails rather than being silently truncated.

The header needs the new declarations, and the migration caller needs to use them; both still need a look. Tests should pin down these cases: a copy keeps a value whose name is longer than kRegPathSize and data larger than any fixed buffer, along with non-ASCII names and types. Clearing removes every value even with several present. The key is deleted only when it has no values and no subkeys. RegValueEquals rejects longer data with the same prefix and a type mismatch. Subkey enumeration returns false past the last index.